Compiling a content source parses the YAML twice: once to guess its kind from the top-level keys, then again in the format-specific reader. Callers that need to know what a file is should be able to get kind and records from one read, with a clear error for ambiguous or kindless documents.

Today CompileContentText loads the YAML itself just to check whether "items", "tasks" or "pages" are defined. It then calls ItemsFromYaml, TasksFromYaml or PagesFromYaml, each of which parses the same text again. The kind test also lives in the caller and has a quirk: a document that has both "pages" and "tasks" or "items" falls through to the tasks or items branch instead of being refused. I want one entry in TContentYaml, SourceFromYaml, that parses once, picks the kind from exactly one top-level key, and fills a TContentSource holding the kind and the matching records. It returns -1 with error set when there is no kind or more than one.

To share the readers, I pull the body of each FromYaml into ItemsFromRoot, TasksFromRoot and PagesFromRoot, which work on an already parsed node. The existing entry points then become thin wrappers, and the new one dispatches to these helpers. CompileContentText switches on source.kind. It keeps its own "exactly one page" rule and its "longer than 65,535 characters" error.

Tests should cover:
- each single-key kind;
- a document with two kind keys, and one with none, as errors;
- a YAML syntax error still reported with the file name;
- a page file with zero or two pages still refused by compilation.